Today, importing a CSV that is saved as UTF-8 (often with a byte-order mark) or that is not text at all happens without a word. UTF-8 text should be imported as the Shift-JIS text it stands for. Characters with no Shift-JIS form should become 〓, and the user should be told once per file how many were lost. A file that looks like neither Shift-JIS nor UTF-8 should get a warning. The exit code stays 0, and a store that is already up to date is not imported again and raises no warning.

The store keeps its text in Shift-JIS, so a UTF-8 file needs a conversion at import. Any character without a Shift-JIS code, other than the few invisible ones the converter drops, becomes 〓, and the count of those is what the user needs to hear. For the CLI I want this as a warning on stderr, in the same "tabulon-cli: warning:" form, naming the file and the count: "3 characters without a Shift-JIS form became 〓". When the head of a file scans badly as both Shift-JIS and UTF-8, the warning says it "does not look like Shift-JIS or UTF-8 text". Neither is an error, so the exit code stays 0. The warnings must come only from an actual import, so a second import of an up-to-date store says nothing. The GUI shows the same count as a Japanese dialog message and on the progress label, and the record list probably goes through the same conversion, so the grid matches what the import stored.

The CLI test uses a BOM-led UTF-8 file with "café" (é has no Shift-JIS form) and "한국". That gives 3 lost characters. The test checks that the mark does not end up in the header and that list prints ",名前", "caf〓" and "〓〓". A second file of bytes padded with 0xFF and control bytes checks the no-text warning. Both warnings come from one run, in the order the files are given. The test also checks that re-importing an up-to-date store prints nothing.